The GDI tests each carry their own copy of a memory-canvas helper: a memory DC with a selected bitmap, a pixel view of it, and cleanup in the right order. The blit tests and the font tests both have one, so any fix to setup or teardown has to be made twice. Test code should create a test canvas one way, filled with a chosen colour. The BitBlt clipping test also lists many edge cases that the random blit test already covers, and the GDI object counting test checks no font case. Trimming the duplication matters as more drawing tests get added.

Right now the blit test file defines a `Canvas` that opens a memory DC, creates and selects a compatible bitmap, wraps it with `platform::BitmapSurface`, and fills it with either `Pattern(x, y)` or `kBackground` based on a bool. Its destructor reselects the old bitmap and deletes the bitmap and the DC. The font test file has nearly the same struct, filled with `kWhite`, which also creates and selects a font and sets `TRANSPARENT` background mode. Two copies of the same teardown order will drift apart.

I'll move the plain canvas into a shared test header, probably `canvas.h`, that both files include in place of `gdi/surface.h`. It needs a fill colour as the third argument instead of a bool, and it keeps `dc`, `surface` and `At`. A colour covers every plain case: `kBackground` for destinations, `kWhite` for text, and 0 as a base for the patterned one. The pattern is specific to blits, so I'm not adding a pattern flag to the shared type. The blit file gets a small `Patterned` struct that derives from `Canvas` and overwrites each pixel with `Pattern(x, y)`. The font file gets a `TextCanvas` that derives from it and adds only the font and the background mode. Its destructor restores and deletes only the font. The base destructor then releases the bitmap and the DC, which keeps the same release order as before. Every `Canvas(w, h, false)` becomes `Canvas(w, h, kBackground)` and every `Canvas(w, h, true)` becomes `Patterned(w, h)`. The transparency test's two background canvases stay plain `Canvas` objects.

The clipping test lists sixteen named cases. Most of them, the ones past each edge of either surface or wholly outside, are the kind of rectangle the seeded random test already generates and checks against `Expected`. I'll keep only what the random test never produces: a negative width and the two huge-coordinate cases, plus the overlapping same-surface copies. All three kept cases use a zero source y and a positive height, so the struct can drop `what`, `sy` and the clamp on `h`. Only `w` still needs `std::max(c.w, 0)` to turn the negative extent into an empty copy in the expected image. The trace message becomes the dx and width, and the test name and a comment should say what it covers now.

The huge cases are the point of keeping the table. With dx at `0x7FFFFFF0` and a width of `0x7FFFFFFF`, the right edge overflows an int. With both dx and sx at `-0x7FFFFFFF`, clipping has to stay correct without wrapping around. `Expected` takes the same clamped width as before, so those checks don't change in meaning.

The counting test in the device tests has the same kind of duplication. Each case has separate create-and-release and create-only lambdas and a whole `GdiCounts` literal in which one field is nonzero, except the off-screen paint case with two, and there is no font case. I'll give each case a single lambda that takes a release flag and a pointer to the one `GdiCounts` member that a leak should increase. That makes adding a font case, which uses a default `LOGFONTW`, one line. The combined off-screen paint case leaks two kinds at once, so it doesn't fit a single member pointer and goes away.

The tests should still pin down that negative and overflowing extents leave the destination exactly as `Expected` predicts. Overlapping copies must read the source before writing. Every object kind, fonts included, must return to the starting count after paired create and release, and must show an increase of exactly one after a single unreleased create. I still need to check that the shared header builds for both test targets and that `TextCanvas` members are initialised after the base has selected its bitmap.